Building a shadow volume while a terrain service exists but no map is open yet, as in the client's state before a map loads, makes the service report every height look-up. That raises spurious asserts. In that state the shadow should be built as if the ground lay at 0, and nothing should be reported.

Right now CShadowVolumeInstance::Build checks only that input.terrain is non-null before asking it for the ground height under the mesh's first vertex. It scales that vertex by kTerrainUnitsPerMetre after adding the scene offset, and it asks only when the coordinates are finite and within 2e9. When the service is attached but its map isn't open, the look-up is still made and the service reports it. The simplest fix is to also require input.terrain->isOpen(). If the service is missing or closed, height stays at its default of 0.0f, and the rest of the extrusion math runs the same as it does with no terrain. I'd rather gate here than change the service, because reporting a look-up on a closed map is reasonable behaviour for the service.

The test should set up a CTerrainModifier with a generator attached and no map open, and assert that isOpen() is false. It then builds a cube translated up by 4. Under a CAssertWatch it should check three things: Build returns 8, no asserts are raised, and the extrusion length equals the value computed with the ground at 0.